The toolbar buttons next to memos show Unicode glyphs for cut, copy, paste and undo (✂, ⎘, ⎙, ↶). When a system font lacks these characters, the buttons show empty boxes or nothing. The data navigator and the image bar have toolbars too, and their symbols should also not depend on the installed fonts. Every toolbar button should show a visible icon drawn from the program's own resources and keep its tooltip. A memo's buttons must still act on that memo. The same memo toolbar should work for both data-bound memos and plain text editors.

Today the article form has a file-local helper, MemoBar, that builds a row of auto-raised QToolButtons. It sets each button's text to a Unicode symbol and its tooltip to a German label, and wires each click through Guarded to cut, copy, paste or undo on a TDBMemo. The symbols are plain text, so what the user sees depends on the fonts installed. If a font has no "\u2398" or "\u2399", the button is blank or shows tofu. The helper also accepts only TDBMemo, which keeps it tied to this form.

I plan to replace it with a shared MemoToolBar that takes any QPlainTextEdit and gives each button an icon from the program's resources instead of a text glyph. Each button also gets an object name (cut, copy, paste, undo) so tests and other code can find it. The three call sites in TArtikelForm switch to the new function, and the local helper goes away. I want TDBNavigator's buttons and TDBImageBar's open/save/clear buttons to follow the same scheme and carry the same kind of object names. Exactly how those classes name and build their buttons today still needs a look.

A non-null QIcon is not enough for the test, because a broken resource path can give an icon whose pixmap is empty. For each bar and each named button, the test renders the icon at 16×16 and counts the pixels with non-zero alpha. It expects more than 10, and it also expects a non-empty tooltip. Finally, it builds the memo bar on a plain QPlainTextEdit, clicks cut on selected text and checks that the text is empty, then clicks undo and checks that the text comes back. This shows that the buttons act on the widget they were given.